The script engine currently reaches into the connection session and installs its own callbacks on it, so the engine is coupled to the session's hook layout. The wiring between session and script should live outside the engine, set up by whoever owns both. The app and the script engine test should get identical hookup.

Right now ScriptEngine::InstallSessionHooks assigns nine std::function members on ConnectionControl: loadScript, scriptRunnable, runScript, restartScript, resetScriptPending, scriptHasTitleCommand, onCallPrompt, releaseLoginWait and onSessionReset. Each one forwards to a public engine method. Because the engine does this itself, it has to know every hook the session exposes. App::WireTelnetSession and the ScriptEngineTest fixture both call it straight after building the engine. I will move this wiring into a free function, ConnectScript(session, engine), in an app-level session_wiring header. That keeps the engine free of the session's hook layout and puts the knowledge of both sides in one place. The other option was to have ConnectionControl pull from the engine, but that just moves the coupling to the other side.

The nine assignments need to stay exactly as they are, with the same targets and return values for scriptRunnable and scriptHasTitleCommand. The engine must also outlive the session's use of these hooks, just as it does now. The method and its declaration go away, and both callers include the new header. The existing fixture should still pass. A useful extra check is that each session hook, once connected, reaches the engine, especially onSessionReset and releaseLoginWait.